The media player tests depend on how fast the machine runs. They check that a 20 s clip ends within a wall-clock window, that enough pictures were shown, and that nothing happens during fixed sleeps. On a loaded build machine they fail for no real fault. They also never check the thing that matters most: that each picture is shown when the master clock reaches its time, at rate 1 and rate 2, and that late pictures are dropped correctly. I want tests that fail only on a real fault or a hang, and that pin down picture timing exactly.

Most checks in this test file measure speed today. PlaysAFileToItsEndAtRatesOneAndTwo requires the end report to arrive between 18 and 30 seconds at rate 1 and between 8.5 and 16 at rate 2, and it requires more than 150 or 75 frames. The pause test sleeps 300 ms, then 1000 ms, and still allows one extra frame. The seek test records picture times through setSyncProbe and expects the end within 13 s. The stall test sleeps 700 ms and then requires stop() to return within a second. Each of these numbers is a guess about machine load, so a busy runner turns a healthy player into a failure. None of them says whether a picture was shown at the right moment.

The root cause is that the player runs on real time, which the test cannot control. I want a player clock that the test sets by hand, plus a log of every picture decoded (with whether it was dropped as late) and every picture shown (with its pts, the master clock, and the raw clock). These helpers belong in the shared helpers header, next to the diagnostics include that this file no longer needs. With the clock frozen between moves, I can wait until picture n is queued and then set the clock to half a picture past its due time. What is shown then depends only on the clock. The asserts become exact: master equals (clock − t0) × rate, and each picture is shown once due and before the next one is due.

For this I need a small fixture: 2 s, 320x240, 25 fps, a key picture each second, and no sound. Leaving out sound matters because the master clock must not follow audio. makeFixture therefore needs a switch to omit the sine input. Without sound, the last reported position should be the master clock at the last picture, 49.5 frames of 40 ms, which is 1980 ms.

For drops, I set the clock so that pictures 1 and 2 are due together. Picture 1 must be dropped unseen and picture 2 shown. Then I leap the clock to 40.5 frames past its start. Pictures already held are shown at once at the leaped clock, and later ones decoded after their time are dropped before conversion. Picture 41 is the first one still ahead, so no dropped picture may have a pts at or past the leap. Finally I move past the end and expect the end report, with shown times still strictly rising.

Pause and seek become stricter rather than looser. A seek while paused should show exactly the key picture at 6.0, and after that the frame count must not change at all. A seek back to 3 while playing lands where decoded pts first falls below the previous one. That landing must lie within one key interval before 3, and the shown times must rise strictly on each side of it. Because I stop before the end, ends is now expected to be 0.

The remaining timeouts in the tests become one shared hang limit, which is never a speed measure; the full clip's end wait adds the clip's 20 s to it. The full-clip check keeps only order, counts and final position, and requires frames to equal the number of shown pictures. The stalling server gains a waitRequest that polls, accepts and reads the request, and it closes the client socket in its destructor. That way stop() is called only once the player is actually stuck on the server, not after a guessed sleep. The HLS stall cases probably need the same treatment through the simulator's request log.